When the driver is unloaded and then loaded again in a process where it stayed pinned in memory, the host gets no begin or end notifications any more. Reloading the driver and initialising speech should bring host notifications back, even when the engine never closed.

GoInitSpeech currently returns 0 at once when Engine.initialised is set. That early return skips everything. The new unload path in ProcessDetach treats a FreeLibrary made from inside the host's callback differently. It leaves the engine open, turns host notifications off with NotificationsOpenToHost(false) and pins the module. When the driver comes back, ProcessAttach calls GoInitSpeech again. But the engine still counts as initialised, so nothing turns notifications back on, and the host stays deaf for good. A pinned unload that did close the engine also needs notifications reopened after a fresh session. Probably BeginEngineSession does not do that itself, but that still needs a look.

So I make the session start-up conditional on !Engine.initialised and keep its ProfileBatchScope and early -1 on failure. After that I call NotificationsOpenToHost(true) on every path that succeeds. That is simpler than splitting the re-open between ProcessAttach and the session code. ProcessAttach already clears the queue and the host callback first, so reopening cannot replay records left from the last life.

A test should unload the driver from inside the callback, reload it, register a callback and check that begin and end reach it. It should also check that a plain second GoInitSpeech still returns 0.